When the evapotranspiration module runs with a time step longer than a day, such as two days starting at 14:00, the aspect-corrected clear-sky global radiation comes out too high. It should stay below what a sun in the zenith all day would give. Nights inside the step must add no sunshine, and potential transpiration must stay finite.

The test suggests how the daylight integration works today. A step is probably cut into sub-intervals between sunrise and sunset, and their sun contributions are summed. When the step is longer than a day, the number of sub-intervals can exceed the hours in a day, and some of them land in the night between the two days. Those night sub-intervals probably still get a sun position and add radiation, so the total can go over the physical ceiling or turn non-finite. The source of the integration still needs a look. The fix I want is for sub-intervals outside daylight to contribute nothing. I prefer that to capping the step at one day, because multi-day steps should still add up each day's real daylight.

The test builds a module with a 2880-minute step and sets sunshine_duration to 0.5. It calls potential(14, 22, 6) and gets sunrise and sunset for that date at 47.3/15.0 from sunriseSunset. It then checks three things: AspectCorrectedGlobalRadiation is positive; it is below 0.625·1367·2·(sunset − sunrise), where 0.625 is 0.25 + 0.75·0.5; and pot_transpiration1 is finite.